Calculating a summary needs far more memory at its peak than it should. While the rows are sorted, the group lookup table is still held, each row carries a sort key wider than it needs, and a full second list of row pointers is built just to put the rows in order. With large inputs this peak can push the process out of memory, or into swapping, at exactly the moment the summary is computed. The peak should come down as far as it reasonably can. Results must stay exactly the same, and records that arrive after a calculation must still join their existing groups.

Calculate currently calls SortRows and Recompute while the hash table that FindGroup uses is still fully allocated, even though nothing in the calculation looks groups up by key. SortRows then builds one Key per row per key column. Each Key is a 64-bit prefix plus a 64-bit size, so 16 bytes. It builds an order array and sorts it stably. Finally it copies every row pointer into a new vector sorted of n entries and writes them back with SetItem. At the peak, all of these are alive together, so the cost is the table, the keys, order, and another n pointers.

I plan three separate cuts. First, Calculate releases table_ and sets tableSize_ and tableUsed_ to zero before it sorts, so the keys can use that memory. The next FindGroup sees no table while groupCount_ is above zero and rebuilds it. I prefer this to keeping the table and shrinking something else, because the table is the largest item and is not needed until the next record arrives. Rebuilding it is linear in the number of groups. The rebuilt size starts at 64 and doubles until (groupCount_+1)*2 fits, so the GrowTable check that follows does not fire immediately. For each group, the rebuild reads the stored key texts through StoredKeys and NextKeySize and hashes them from kHashSeed with MixText. I still need to confirm that KeyHash folds a record's key texts in exactly the same way. If it does not, the tags will disagree and records after a calculation will open duplicate groups. When there are no groups, the rebuild is skipped and FindGroup's existing growth path runs against a zero-size table. I should check that GrowTable copes with a null table_.

Second, the key's size only decides comparisons where one text is eight bytes or shorter. Ties between two longer texts already go back to the rows. So I can clamp the size at 9 without changing any ordering: every text longer than eight compares alike, and every shorter length keeps its exact value. That allows a 32-bit size. Packing the struct with 4-byte alignment brings it to 12 bytes instead of 16. I need to confirm that the comparator never reads size for anything else.

Third, rather than building a second pointer vector, I will apply the permutation in place by following cycles. Here order[r] names the source row for position r. I save the row at the start of the cycle, fill each position from its source, move on to that source, and close the cycle with the saved row. A finished entry is marked by setting the top bit of order. This assumes row counts stay below 2^31, which fits alongside the existing 32-bit limit on group numbers. It also means order is left changed afterwards, so I must make sure nothing reads it after this point.

The header needs a declaration for RebuildTable. Apart from that, the work stays inside this class.

Tests should check several things. Records added after Calculate must land in their existing groups, with no new summary rows, including with enough groups that the rebuilt table grows later. The sort order must stay the same when keys share an eight-byte prefix and have lengths 8, 9 and longer, with stability on full ties. The rows must come out right under permutations that contain several cycles, fixed points and one long cycle. Calculating twice, with records in between, should also be covered.